The process setup the program does before its application object exists lives only in main. That setup covers software Qt Quick rendering, no GL integration, shared GL contexts, no shader disk cache, and the fixed engine switches including V8 lite mode. Tests that build the windows therefore run a different process from the shipped program, and their memory or rendering behaviour may not match it. The program and the window tests should go through one common setup, so that both run the same process.

Today main sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache, selects QSGRendererInterface::Software for QQuickWindow, sets QT_XCB_GL_INTEGRATION to none, and hands QApplication a fixed argv of "kalu" and "--js-flags=--lite-mode". It never reads the real command line. None of this is reachable from tests, which probably build their own QApplication and so get GL and full V8. I am moving it all into the platform Application unit, next to Initialize, as PrepareProcess. It returns the count and argv for QApplication. A shared helper is better than copying the lines into the test harness, because two copies would drift apart.

One edge case is lifetime. QApplication keeps a reference to argc and uses argv for its whole life. So the argument storage stays at namespace scope in the unit, and the returned struct holds an int reference, not a copy. Everything has to be called before the application object exists, which the header comment says. main shrinks to calling PrepareProcess and then building QApplication. The test entry points still need a look so they call it first. A test should check that after PrepareProcess the graphics API is Software and the argv is exactly the program name plus the lite-mode switch.